The compliance page tests sit in a namespace that does not match the GUI code they exercise, and their fixture has the same name as the compliance page widget. Inside each test body, `CompliancePage` therefore means the fixture, not the widget that `window->compliance()` returns. The page constant is also written sometimes qualified and sometimes not. The tests should live in the same namespace as the window code. The fixture name should no longer hide the widget type, and the page constant should be written the same way throughout, so the file compiles cleanly and reads without ambiguity.

Right now the file opens `somnexa::analysis::windows` and declares a fixture called `CompliancePage` deriving from `test::AnalysisWindowFixture`. Each `TEST_F` body is a class derived from that fixture, so the injected class name wins. When the test writes `CompliancePage* page = window->compliance();`, the type named is the fixture, not the widget that `AnalysisWindow::compliance()` hands back. That is at best confusing and probably does not compile at all. On top of that, `kCompliancePage` is used bare in two places and as `gui::kCompliancePage` elsewhere. From inside `analysis::windows`, the bare form would need some other declaration or using-directive to resolve, which I still need to check.

The root cause is that the test's namespace and fixture name are borrowed from the thing under test instead of sitting beside it. Sibling test files follow the same pattern: the analysis window test has a fixture named `AnalysisWindow` in the same namespace, and the home page test has a `HomePage` fixture. So I am treating this as one consistent cleanup rather than a local patch. I move the file into `somnexa::gui`, where the window and its pages live, and rename the fixture to carry a `Test` suffix. That frees the plain `CompliancePage` to mean the widget again. I also write every use of the page constant as `gui::kCompliancePage`. Inside `somnexa::gui`, the name `gui` still resolves to the enclosing namespace, so the qualification costs nothing and matches the existing lines.

The alternative the code hints at is keeping the fixture name and spelling the widget as `gui::CompliancePage` at its one use. That would compile, but it leaves a trap for every later test that names the widget. It also leaves the file out of step with its siblings, so I prefer the rename.

Renaming the fixture changes the gtest suite name from `CompliancePage` to `CompliancePageTest`. Any test filter, CI shard list or documentation that names the old suite needs a look. The anonymous namespace and the `settle()` helper stay as they are. References such as `report::NightStateColour`, `app::InitApplication`, `test::AnalysisWindowFixture` and `NightState::Future` are written relative to `somnexa`, or rely on lookup from the enclosing namespaces. I need to confirm each still resolves from `somnexa::gui`, especially the unqualified `DateTime` and `NightState`.

No behaviour changes, so no new assertions are needed. The four existing tests are the check. They must build with `page` typed as the real widget, and the navigation test must still compare `currentPage()` against the compliance page constant. The tests also still need to see the rule re-read on each showing, the empty labels for a patient without sessions, and the Chinese texts.